The Aiken export writes any multiple-choice question it can, but it does not look at what the question text turns into once it is reduced to a single plain line. If that line is empty (a question made only of a picture) or looks like an answer line ("B) …" or "ANSWER: A"), the file that comes out cannot be read back correctly: Aiken either drops the question or mixes it up with the answers. Such questions should be left out of the export and reported, each with its own clear message, so the user knows why they are missing.

Right now WriteAiken reduces question.QuestionHtml with ReduceHtml and appends OneLine(text.Plain) followed by a newline, then writes the lettered choices and the ANSWER line. It never checks the text line itself. An Aiken reader takes the first non-choice line as the question, so an empty line breaks that. A line that starts like "B) …" is read as a choice, and one that starts "ANSWER:" ends the block. The question is still counted in report.Questions, so the report says it was exported when it was not.

My fix is to compute the one-line text once. If it is empty, or if Choice or AnswerLine would accept it, I call report.Leave with the label and a reason and skip the question with continue, as the earlier checks in the loop already do. I reuse Choice and AnswerLine, which are probably the reader's own line classifiers. That way the writer's idea of "misread" is exactly what the reader would do, and I am not writing a second pattern that could drift from it. Escaping the text, for example by prefixing it, would change what the user wrote, and Aiken has no escape syntax, so leaving the question out and reporting it is the honest choice. The empty case gets its own message because the cause is different: there is no text at all, and this usually happens with a picture-only question. I then use the computed line for the output so OneLine is not run twice.

Edge cases are a question whose only content is an image, which reduces to empty; a text starting with a choice letter and a parenthesis; and an "ANSWER:" line. The GIFT writer gets a similar guard for answers it would misread, but that is handled separately.

The test should build one two-answer multiple-choice question per case, with label "Aufgabe 1 „T“". It should check that WriteAiken returns an empty string, that report.Questions stays 0, and that the first LeftOut entry is the exact message for that case. I also reflow the initializers of the existing expected table to match the formatting.